The Vatera feed writes each product as a semicolon-separated line but leaves every value exactly as it comes. A description or name holding a semicolon, a double quote or a line break therefore breaks the row: columns shift or the record spills over several lines, and the import on Vatera's side mangles or rejects those products. Values with such characters should come out as proper quoted CSV fields on a single line. Plain values should stay untouched. Besides that, the feed's rules on which products it exports should be declared the same way as for the other feeds.

Right now Generate_Vatera_line takes the list from vateraValues and joins it with ';' without escaping anything. Free-text fields can hold ';', '"' or line breaks, so the row structure depends on the product text. I'll run each value through a small helper before the join. If the value has none of ';', '"', '\r' or '\n', it goes out as it is, which keeps every ordinary line byte-identical. Otherwise I turn each line break into a single space, so the file stays one record per line, double the quotes, and wrap the whole value in quotes. The "\r\n|\r|\n" pattern makes a CRLF pair into one space, not two. I could keep the newlines inside the quoted field, as CSV allows, but line-based readers downstream probably wouldn't cope with that.

At the same time, runFeed changes to take an OutputRules value, and the frame no longer holds keepsOnlyPublished and leavesOutOnlyForGrando. So VateraFeed gets a rules() method that returns the "hu" site, publishedOnly true and leavesOutOnlyForGrando true. These are the same two filters the frame set before. write then passes rules() into runFeed. The header declaration of rules() still needs a look.

Tests should cover these cases. A plain value comes out unchanged. A value with a semicolon is quoted. An embedded quote comes out doubled. A value with "\r\n", "\r" or "\n" is quoted with each break replaced by one space. A whole line still has as many fields as vateraValues returned.